The local cloud emulator currently lets a Deepgram access token open the transcription stream under any scheme. The real service accepts an API key only as "Token" and an access token only as "Bearer". Until the emulator enforces the same rule, tests can pass for clients that the real service would reject. The live session test should confirm that the hosted service's access token opens the stream as "bearer".

The live session test checks that a listen session becomes ready in testing mode with 48000 Hz audio and non-silent chunks. It does not check which credential scheme opened the transcription stream. The emulator is being made stricter: it will distinguish an API key from an access token and refuse either one under the wrong scheme. So the end-to-end test should also show that the app presents the hosted service's access token as a bearer credential. Readiness alone would not catch a client that sends the token under "Token" against a lenient emulator.

I add one assertion. It reads the cloud's record of transcription connections through the GET control endpoint, takes the first entry, and expects its auth_scheme to be "bearer". This probably depends on the emulator recording the scheme for each connection, and on the control route that exposes those records. Both need a look.

Taking the first entry assumes that this test opens the first connection after the cloud is reset. That is probably true if the fixture resets the cloud for each test, but I should confirm it.